While the "overwrite?" question is open, the console keeps sending. Everything it sends meanwhile piles up in the exchange engine with no limit, so a slow operator can leave an unbounded backlog behind. What arrives during the question should wait at the port side, in bounded form, with the excess left in the system's buffers. After the answer it should go on in the original order, ahead of anything newer. The log panel should keep the same behaviour on the replacement log control.

Right now `AskOverwrite` opens an application-modal dialog, but the timer and the port keep running. Every chunk `CSerialLink` reads is emitted at once as `bytesReceived`, and the engine keeps it until `AnswerOverwrite` runs. Nothing bounds that. I want the link to stop handing bytes on while the question is open. It should keep at most `CPortReader::handOverLimit` bytes itself and leave the rest to the kernel and the line. I will call `link.HoldReceived()` before showing the dialog. In the `finished` handler I will call `link.ReleaseReceived()` after `AnswerOverwrite`, so the answer goes out before any held reply is processed. The engine then holds no more than the rest of the read that carried the question.

Release has to loop only while not holding, because a held reply can open a new question and hold again. Arrival has to queue whenever chunks are already waiting, so that order is kept. Each chunk carries the open it came from, so a late chunk from an earlier open is not counted against the current reader through `BytesTaken`.

In the same pass the view moves from `QListWidget` to `CLogList`. `appendLogLine` now uses `Append`, `Count` and `SetTopIndex`. The scroll, elide and selection setup probably moves into that class, but I still need to check. Tests should pin down that bytes sent while the dialog is open are not delivered until it closes, that `BytesInFlight` stays bounded, and that held bytes are delivered in order. The log-tail test should still show the newest line from the fifth on.